The tests find the glomix program and the demo game through a path fixed at compile time. If the build tree is moved, or the tests run against a program somewhere else, they start the wrong binary or none. The suite should find the program and demo where they actually are.

Today every test that launches the program or looks for the packed demo uses the GLOMIX_BINARY macro. That includes the headless demo run, the program and data-kept tests, and the Qt window tests for dialogs, menus, the save dialog and GL present. The demo folder is always that path's parent_path() with "games/demo" appended. Because the macro is a literal set by the build, the location can only change by recompiling. I want one place that answers "where is the program", so its lookup can change without touching every test.

I plan to add a small test_paths.h with glomix::testing::GlomixBinary() returning a std::string. That fits both the argv vectors passed to StartProcess and the std::filesystem::path constructions. I would rather call a function at run time than define a second macro. Its fallback to the build-time path still needs a look. Files under the Qt subfolder include it as "../test_paths.h". The existing tests, such as RunsHeadless and the gz_data.gmz existence asserts, should keep passing unchanged, which confirms the demo is still found.